This test file carries its own full Canvas stub, mostly no-op overrides plus text recording with fixed metrics of 7 pixels a character and 14 high. The same kind of text-capturing fake is needed by other display tests, so copying it everywhere invites drift. The recorder here should use a common text-logging test canvas and keep only what this test needs.

Right now Recorder derives straight from Canvas. It overrides every pure virtual: pen, brush, lines, pixels, fillRect, ellipse, text colour and drawImage do nothing, and pixel returns white. textOut appends {x, y, text} to an Entry vector, textWidth is 7 per character, metrics are {14, 7, 7}, and rectangle and the 4000×4000 size are specific to this test. The text-capturing part is generic, so I'm moving it into a shared TextLog in a tests/display/text_log.h header. Recorder then derives from it and keeps only rectangles, the rectangle override, width and height, and find.

For that to work, TextLog has to keep the same metrics (7 wide per character, 14 high) and expose the nested Entry type and the texts vector under those names, because find and the assertions refer to them. It also has to leave rectangle, width and height virtual so they can still be overridden here. The other overrides it now owns, such as the white pixel and the empty drawImage, probably need checking against what this test relied on. The existing assertions on text positions should pass unchanged, which shows the behaviour is the same.